The chorus stage in span rendering costs more than it should. The left and right chorus lines are handled one after the other: each steps its own LFO phase through a serial chain and computes its own batch of sines. Since the two lines are independent, they should be processed together so the stereo chorus is cheaper per span. The output must stay sample-for-sample the same as it is today.

Today `ChorusLine::processFrames` is a member that clamps `count` to `maxFrames` and fills `angles` from `lfoPhase`. Each new phase is `wrapTwoPi` of the previous one plus `lfoIncrement()`, so every step waits on the one before it. It then calls `sinesOf` once and runs write/read over the samples. `InstrumentChannel::renderSpan` calls this once on `chorusLeft` and once on `chorusRight`. That makes two dependency chains run back to back and two separate, smaller sine batches. Merging the calls into one loop that steps both phases in the same iteration lets the two independent chains overlap. A single `sinesOf` call over `2 * count` angles then covers both lines. I am making it a static function that takes both lines and both buffers, rather than adding a general N-line form, because stereo is the only caller.

The angle and sine arrays grow to `2 * maxFrames`. Line a's angles go in `[0, count)` and line b's go in `[count, 2*count)`. Each line keeps its own increment and phase arithmetic unchanged, so its phases are the same as before. The write/read passes run per line, in two separate loops. The header comment and the `renderSpan` call site change with it. A test should check that the left and right outputs, and both lines' `lfoPhase` after the call, match two separate per-line runs exactly. It should use different depths or rates on the two lines, and cover `count` at `maxFrames`, above it (clamped), and at or below zero (nothing happens). This assumes `sinesOf` handles each element independently of batch length, which I still need to confirm.